Writing a registry value into a key that does not exist yet currently saves the registry store twice: once when the key is created, and again when the value is written. If the process is killed between the two saves, a key is left with no value, for example an uninstall entry with no DisplayName. RegistryWriteString and RegistryWriteInteger should each produce exactly one save, and a failed write should still throw EIRCannotWriteValue.

At present RegistryWriteString and RegistryWriteInteger go through TqrleRegistry. They call OpenKey(Key, true), which creates the key if it is missing and probably saves the store at that point. They then call WriteString or WriteInteger, which saves again. The gap between those two saves causes the problem. I would rather not rework OpenKey. Instead, I call the machine registry's writeString and writeDWord directly, which create the key and set the value together, and test their return code against 0. TqrleRegistry stays only to resolve the root through setRoot and RootKey(). A leading backslash on Key has to be stripped first, because the machine API takes a path relative to the root. An empty Key is passed through as it is. The integer is cast to std::uint32_t for writeDWord. The existing error handling stays unchanged: a nonzero return means the write failed, and it still ends up as EIRCannotWriteValue.

The test watches the machine's root folder with inotify and counts the renames onto registry.reg. It checks that each function performs exactly one save, the string write with a leading backslash on the key and the integer write without one. It checks that the written values read back correctly. It also checks that writing under a read-only key throws EIRCannotWriteValue from both functions.